The bidding-document writer does not generate the works and engineering services section. A "OBRA" purchase, under both the price-registry and the direct-contracting layouts, only reports an error saying the lotes of works are not generated yet. Those processes therefore cannot be sent. It should write that section, with the lote's kinds of works and their locations, so the documents go out complete.

Today, when the purchase type is "OBRA", both EscreveRegistroPrecosSim and EscreveRegistroPrecosNao3 call ObjetoNaoGerado, which just raises an error. I am wiring in real generators for the ObrasServicosEngenharia section. They read the lote's kinds of works from INFOBRAS_TP_LIC and its places from INFOBRAS_LATLNG_LIC, both tied to the process's latest session in CADPRO_STATUS. The process query also picks up the technical-visit columns. Coordinates are normalised: the minus sign is dropped, the comma becomes a point, and the value is padded or cut to ten characters.

This test fixture wipes a fixed list of tables before every case. Since the new queries read INFOBRAS_TP_LIC and INFOBRAS_LATLNG_LIC, those tables have to be cleared too. Otherwise rows left by one case leak into the next. They go at the front of the list, probably ahead of CADPROLIC because they refer to it. Tests should pin down the kind mapping for each heading and code, the shape of the coordinate text, and that an OBRA process no longer raises the old error.